The recipe entry tests check costs and saved recipes, but nothing pins down what the screen looks like when a new recipe has just been named and no line is entered yet. Layout or colour regressions on that screen go unnoticed: stray text, a shifted column heading, a misplaced pointer marker or a wrong highlight in the command line. We want a test that checks the whole screen at that moment, every row and its colour marks, and that no beep is sounded.

The tests in this file drive a KostraRun with keystrokes and then assert on the saved recipe or on costs, for example the worked example with CHILI and two ingredients. None of them looks at the rendered screen. The first state after naming a recipe matters most, because every entry starts there: a heading with the recipe number and name, the column titles, the dashed underline, the pointer row marked with arrows at both ends, and the select line at the bottom.

I want to compare the full screen, not a few substrings. A whole-screen match catches stray leftovers from the previous menu in the blank rows, which substring checks would miss. The screen_expect support header provides screen_matches, which takes the expected rows and a colour mask per row. In the mask, "A" marks bright white and "." marks anything else. An empty colour string probably means the row has no highlighting. I need to check that this holds in the helper. I set up the example inventory, type " BCHILI\n" to get to the new recipe, and then spell out all 24 rows.

The test pins down several things: the heading text with recipe number 1 and name CHILI, the exact column positions of QTY, MEASURE, PER MEAS., COST and ITEM, and bright white on the titles, the dashes and both arrow markers. On the select line only the command letters and the plus sign are bright, along with the arrow glyphs at the start. Rows 6 through 23 must be blank, and the beep count must be zero so that reaching this state sounds no warning. No production code has to change.